A fetch whose answer is already complete still waits for the peer to close the connection. When a proxy or server keeps the connection open after sending a full body, the fetch hangs until the watchdog ends it. It should finish as soon as the answer is whole.

Today the response buffer records status, Last-Modified and a content_length that parse_content_length reads loosely, so "Content-length:12" gives 2. The read loop ends a connection only at end of stream, at the byte limit, or on failure. Nothing knows where the body really ends. A peer that keeps the connection alive after a complete answer therefore holds it until the watchdog. That loose parse is no good for framing, so I keep it as it is. Beside it I store a declared_length taken from net::declared_length. That value is digits only, with every Content-Length line agreeing, and -1 when it is missing or unreadable, so that -1 means "ends at the close". clear_answer must reset it to -1 for each new attempt.

I am adding a predicate, answer_whole(r, body_bytes, head). It is false until the headers are complete. It is true at once for a HEAD request or for status 204 or 304. Otherwise it is true only when declared_length is non-negative and body_bytes has reached it. The read loop calls it after each read, with the body's bytes counted in memory or in the download file. The test's expectations need to change: received no longer equals the whole answer, only its bytes up to the declared end or the header end. The test should pin that the client completes by itself, with bytes up to that end in place, even when the peer keeps the connection open.